In code page 936, "€" is the single byte 0x80. The tool writes it as GB18030's two-byte form instead. On the way back, a lone 0x80 shows as U+FFFD, not "€". The window and the command line should both read and write 0x80 as "€". They should also share one set of text rules so they cannot drift apart.

Today the box header promises GB18030 as the text the cipher sees. That matches code page 936 except at 0x80, which GB18030 treats as invalid. So BytesToBoxText turns a lone 0x80 into U+FFFD, and BoxTextToBytes writes "€" with GB18030's own bytes. The command line has its own copies of the same rules in its line_breaks header and DecodeGb18030Lenient. Patching the euro case in each place would leave two encoders to keep in step. Instead I'm moving the rules into a shared textcodec/tool_text.h: UTF-8 in and out, CR LF line breaks, 0x80 for "€", and NULs kept out. The window then just hands it UTF-8.

Edge cases: the box side still drops NULs, while the command line refuses a zero byte and reports its offset, now through textcodec::FindNul. Bytes 0x80 followed by a valid trail may still need a look in the decoder. The headers need new wording, and the CLI's removed helpers take their tests with them. Tests should pin that a lone 0x80 decodes to "€", that 0xFF still gives U+FFFD, and that "€" encodes to 0x80.